When the pupil-name question is enabled, it should come up over the main window once that window is really on screen. Nothing should appear before the main window, and the log must stay out of sight. When the results folder holds a class list, the question should offer those names to choose from.

This needs a test that checks which windows a pupil can actually see, in the same way the word-picture tests already do.

This test file defines a free function, visibleWindows, that collects the top-level widgets a pupil can reach. It keeps those that are visible and are windows, and skips Popup and ToolTip types. The new name-question test in the recording tests needs exactly this check: no windows before the main window is shown, and only the form and its input dialog while the question is open. Keeping a private copy here would mean either duplicating the function or getting a clash of two same-named free functions. So I move it into a shared test helper and delete the local definition. The word-picture tests keep calling it, so this file needs that helper's header included. I still need to check where the helper goes and that nothing else defined the name.

Skipping popups and tooltips matters for the new test. An open combo-box list or a tooltip must not break the expected list of the form and the dialog. The new test should pin down three things. Nothing is visible before the form is shown. The dialog's parent is the form, and the form is exposed. The combo appears only when a class list exists.